Building a placed module's parameter rows depends on hidden process-wide state. The rows go into one global parameter table. Callers must set a global "first row of this module" counter before the build, or percent references resolve over the wrong range. Element spans pass between steps through a static list. Table-reader errors surface on their own instead of reaching the caller. No one is told when rows are appended. I want row building to work against whichever open design it is handed, so tests can use a fresh design. Callers should get load errors back to show themselves, and anything watching the table should learn that rows arrived.

Today `build_block_parameters(m, module_id, unit)` writes straight into a global `parameter_table`. It keeps the element spans of the module being built in a function-local static vector behind `current_spans()`, clearing it at the start and the end of each build. It then calls `build_levelbutton_rows(m)`, which copies that static list. If the list is empty, because the function was called outside a build, it falls back to the module's element groups with a count of 1 each. Last, `resolve_percent_references()` starts scanning from the global `module_first_row`, which this file defines but never sets. Some caller has to remember to set it to the table length beforehand. That hidden protocol is the real defect: it ties everything to one design per process and makes ordering mistakes silent.

The design's shared data now lives in one context object that the shell owns and hands around by reference. The table is `ctx.parameter_table`, with `row_count()` and a `rows_appended` helper that emits `rows_inserted`. So I take the context as the first parameter of all three functions. `build_block_parameters` computes the first row itself by reading `ctx.row_count()` before appending, and it passes that value down to `resolve_percent_references`. That removes the global. I also keep the `std::max(0, …)` guard so a negative argument still clamps to zero.

For the spans, a static list is the obvious thing to keep, since the code already has it. But it is exactly the hidden coupling I want gone. I'll move the span type into the header as a public alias, build a local list in `build_block_parameters`, and pass it explicitly to `build_levelbutton_rows` as a const reference. The parameter defaults to empty, so standalone callers, probably rebuilds after a document load, keep the current fallback to element groups.

Errors: the header comment said a missing table "gives no rows (the reader reports it)". I want the caller to decide how to show them. `TOrv` has an `error_reported` signal, so a small helper connects it to append into an optional `QStringList*`. The connection lives only as long as the local reader, so capturing the raw pointer is fine for the duration of the call. Both functions that open the element table get the list. The early returns for a missing type or an empty table name stay as they are, and those paths emit nothing.

The rows no longer hold widgets; controls register in a separate registry. So the `r.main_control = nullptr` resets go away. I still need to confirm that the field is really gone from `parameterlist` and that nothing else writes it. After resolving references, I announce the new rows with `ctx.rows_appended(first_row, row_count() - first_row)`. That count can be zero if the element table had no usable rows, and listeners should tolerate that. Callers, at least `DspDesign::add_module`, now need to pass their context and the errors list. Any code that set `module_first_row` has to lose those writes.

Tests should build a module into a fresh context and check three things: the rows land after any existing rows, `reference_row` is resolved only from the new module's rows on, and `rows_inserted` fires with the right first row and count. Two builds into separate contexts must not affect each other. A module whose element table is missing should leave the table untouched and put a message in the errors list. Calling `build_levelbutton_rows` alone should still use the element-group fallback.